In the simulator tests, the table cases that use another writer and the walk tests have the step check switched off. The reason given is that the other tool's bytes, and the walk's re-flashes, are not declared to it. As a result these tests run unchecked. They should run with the step check on, with out-of-band ECU writes declared so they are not taken for lost bytes.

Today WaysTable::SetUp turns the step check off with StepCheckOffFor whenever the situation is Situation::OtherWriter. WaysWalk::SetUp turns it off for every seed. Both do this because the fixture's other-tool helper writes translation values into kInput3Record off chip through sim->WriteBytes, and the step check cannot tell those bytes from a byte the program lost. So instead of exempting whole fixtures, I'll make the helper declare the write. Right after its write loop it calls EcuChangedBehindTheProgram with a note that another tool wrote the ECU while the program was on line. Then both SetUps can drop their StepCheckOffFor calls.

The walk's message also names re-flashes, so I need to confirm those paths declare their out-of-band changes too, or the walk will fail once it is checked. This probably needs a look at where the re-flash is done. The test should pin down that the OtherWriter rows and every walk seed pass with the check active.